When the script option points at a directory, the program does not report an error. The open succeeds, the read then yields nothing, and the user gets no useful signal. It should fail at once with a clear message saying the script path is a directory.

Today the CommandSource constructor takes the script name from options, opens it with script_.open in binary mode, and throws "cannot read the script <name>" only if the stream is in a failed state. On at least some platforms, opening a directory with an ifstream succeeds. The stream then reads as empty, so the script is treated as having no commands and the user never learns why. Checking the stream state after open cannot catch this. The path type has to be checked before opening, so I use std::filesystem::is_directory and throw a runtime_error naming the path and saying it is a directory.

I use the error_code overload so that a missing or inaccessible path does not throw a filesystem_error. Such a path just fails the directory test and falls through to the existing open-failure message. A test should pass a temporary directory as the script and check the new message. It should also confirm that a nonexistent path still gives the plain "cannot read the script" error.